The installed-package list built from dpkg's status database disagrees with what dpkg-query reports. Packages whose status is "triggers-pending" or "triggers-awaited" are dropped, even though dpkg treats them as installed. Packages of a foreign architecture, such as an i386 package on an amd64 system, appear without their ":arch" suffix. Only Multi-Arch: same packages get one today. Names should match dpkg-query's ${binary:Package} output, and the list should include every installed package, so that the inventory matches what administrators see from dpkg.

Today ParseStatus walks the status records and keeps a record only if its Status ends with " installed". It names a package "package:arch" only when Multi-Arch is "same" and an Architecture is present. The name is decided right away inside the finish lambda, one record at a time. Two things go wrong. The state word can also be "triggers-pending" or "triggers-awaited", and those packages are installed all the same, so the suffix test drops them. dpkg-query also shows ":arch" for any package whose architecture is neither the native one nor "all", and a single pass cannot know the native architecture while it reads.

For the state, I take the last space-separated word of Status and accept "installed", "triggers-pending" or "triggers-awaited". The EndsWith helper then has no use and goes. If Status has no space, find_last_of returns npos, and npos + 1 wraps to 0, so the whole value is compared. An empty status gives an empty state and is rejected, as before.

For the names, the pass has to be split in two. The first pass gathers the installed records (package, arch, description, Multi-Arch flag) as string_views into the text. That works because the text outlives the function. Then I settle the native architecture. The natural source is dpkg's own Architecture, since dpkg's architecture is by definition the native one. If dpkg is missing from the database, as in small test fixtures or trimmed images, I fall back to the most common architecture among installed packages, skipping empty and "all". Counting goes through an unordered_map, so ties need a fixed rule or the result would depend on hash order. I break ties toward the lexicographically smaller architecture. The second pass appends ":arch" when the arch is non-empty and either Multi-Arch is same, or the arch is neither native nor "all". Output order stays the same as the database order.

Other places need small updates. The comment on Package::name in the header should say ":arch" appears where dpkg-query shows it, not only for Multi-Arch: same. This file probably needs the unordered_map and vector headers, which still needs a look.

A test should pin down both sides of the rule with one record set. It should hold an amd64 Multi-Arch: same library, an i386 package, amd64 packages in triggers-pending and triggers-awaited (one of them Multi-Arch: foreign), an "all" package, and a half-configured package that must be left out. Without dpkg, amd64 wins by count, so only the library and the i386 package get suffixes. Adding an i386 dpkg record must flip this. The i386 package then loses its suffix, the amd64 ones gain ":amd64", and "all" and dpkg itself stay bare. That shows dpkg's architecture outranks the count.